The plug-in wrapper only reaches a module's nine ANSI exports. Some modules also offer optional UTF-16 exports such as GetPictureW and GetArchiveInfoW, and a host using the wrapper cannot call them. So file names outside the ANSI code page cannot be passed, and wide member lists cannot be read. I want the wrapper to expose those wide exports: GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW, GetArchiveInfoW, GetFileInfoW and GetFileW. Each should behave like its ANSI counterpart in kind checks, residency, fault handling and return codes. HasExport should also answer for these names.

Today every operation of the wrapper repeats the same shape. It resets lastFault, checks the kind where the operation has one, calls EnsureLoaded, copies the entry-point field into a local, and returns SPI_NOT_IMPLEMENTED if that is null. Then it runs the call through CallGuarded with a fault result: SPI_INTERNAL_ERROR, or 0 for IsSupported. CallPictureInfo is one of the private helpers. It is fixed to LPCSTR and pGetPictureInfo. HasExport only knows the nine names in kExportNames. The entry-point fields stop at pConfigurationDlg. So nothing here can reach a wide export, even though modules can carry one.

I need eight new public virtuals that mirror the ANSI ones with LPCWSTR/LPWSTR text arguments. GetFileInfoW fills a fileInfoW record, which the interface header will define. I also need eight new Proc fields, initialised to nullptr. The virtuals go after OpenMember and the other stream operations. Subclasses or callers may depend on the existing virtual order, so appending keeps the slots above in place, and I'll say so in the comment. Only the text arguments become UTF-16. In the memory form, source is still the input's bytes. GetFileW's destination is still the address of an HLOCAL for memory output. buflen for GetPluginInfoW counts WCHARs, not bytes. I want each of these written down, since they are easy to get wrong.

I could copy each of the nine bodies into a wide twin, but that doubles a pattern that has to stay identical in its fault and residency handling. Instead I add a private variadic template, CallExport. It takes an allowed flag for the kind check, a pointer-to-member for the entry field, the fault result, and the arguments. The kind check runs before EnsureLoaded, as the existing IsSupported does, so a wrong kind never loads the module. The field is read through this->*entry only after loading. That matters: in OnDemand mode the field is filled by the load. CallPictureInfo becomes a template over the Proc and the character type, taking the entry as a member pointer. Its clear-outside-the-guard behaviour is kept, so GetPictureInfoW zero-fills *info just as GetPictureInfo does. GetArchiveInfo has its own extra step: it nulls *list first and reports 0 whenever a list came back. That justifies a second template helper, CallArchiveInfo, instead of squeezing it into CallExport. A member pointer is better than passing the Proc value itself, because the value must be read after EnsureLoaded.

Edge cases follow from this. A module may have any wide export on its own. So a missing one gives -1 even when the ANSI twin exists, and the other way round. A wrong kind gives -1 with no load. A caught fault gives 8, or 0 for IsSupportedW, matching the ANSI results. ResolveEntryPoints has to resolve each wide name under the same kind branch as its ANSI twin, with GetPluginInfoW resolved for every kind. kExportNames gains the eight names after the nine, so HasExport can answer for them. The header comment on HasExport and the file's opening comment need to stop saying "nine".

The interface header has to gain fileInfoW and the eight W typedefs. Its layout must be pinned with static_asserts for both 32- and 64-bit. Everything that calls the refactored ANSI operations should behave exactly as before. I'll check the remaining ANSI bodies as I move them onto CallExport.

Tests should cover the following, each checked against the ANSI operation so that any drift shows up:
- A module with only some wide exports gives -1 for the missing ones and calls the present ones.
- A wrong kind gives -1 and leaves the module unloaded.
- A faulting wide export leaves LastFault set and returns 8, or 0 for IsSupportedW.
- GetPictureInfoW clears the record.
- GetArchiveInfoW nulls *list first and returns 0 when a list came back.
- HasExport reports the wide names correctly after Load and returns false before it.